The comment on RenameNoReplace no longer matches what the reservation fallback does. It says the rename fails whenever another program writes into the reservation. Callers need the real guarantee: when the rename still fails, and where late writes end up and when.

The interface comment promises that whatever another program writes into the reservation is kept by moving the file back to its old name and failing the rename. The POSIX implementation no longer works that way. Once the rename succeeds it always holds the reservation open, and when the reservation is released (ReleaseOldest, or ReleaseHeld, which first waits out kHoldReservation) anything non-empty is copied out as "<to>.rescued". The rename only fails when the content shows up before its last check. I am rewriting the contract at the interface, not only in the POSIX file. A caller needs to know that a successful rename can still leave a second file next to the target, and that this file appears only later.

I tie the "let go" moment to syncing or closing the folder. I still need to confirm that both of those paths call ReleaseHeld. SaveCopy moves to alternative names when "<to>.rescued" already exists, so the name in the comment is the usual one, not a guarantee. The crash sentence stays as it is. Tests should cover two cases. In the first, a write lands before the check, so the rename fails and the content stays under `to`. In the second, the write lands after the rename, so the rename succeeds and the content appears in the rescued file once the folder is synced.